Recomputing a customer's or supplier's running balance always rewrites every row from the given date to the end of that party's ledger. After a year-end closing, that means reading and rewriting every later year even though those rows are already correct. The cost should scale with what actually changes, not with how many years of books exist after the change.

Today recalcBalance walks every row of the party in jxc_ysyfk from the date on and stores the last balance on the party record. The goods ledger is getting a ledger::Reach with AllRows and UntilSettled, and party balances should accept the same choice. A balance depends only on the row before it, so the walk can stop at the first row that already holds the value it computes. No cost has to be stated before that holds. I add a reach parameter that defaults to AllRows, so existing callers keep their behaviour. I include ledger.h in this header so the default argument compiles, and point the comment to it.

There is an edge case when the walk stops early. The party record's balance must still match the true last row, which is correct only if the later rows were already whole. A test should re-run a ledger from whole books with UntilSettled, re-run it with AllRows, and check that wholeLedger() gives identical text for both. It should also check a closing against a fill spanning several years.